The dialogs seam can show a message and pick an existing file, but it has no way to ask the person a yes/no question. Upcoming flows need an OK/Cancel confirmation that goes through the same seam, so tests can answer it without a real dialog popping up.

Today TDialogs has two operations: message, which shows a caption and text of some TMessageKind, and chooseExistingFile, which returns a path or an empty string on cancel. TQtDialogs implements them with QMessageBox and QFileDialog, and the recording double in the tests captures messages and returns a preset chosenFile. Nothing can ask for confirmation. Code that needs one would have to call QMessageBox directly, which bypasses the seam and blocks under test. So I am adding a pure virtual confirm(parent, caption, text) that returns true only when the answer is OK. I am keeping it a plain bool and not exposing button enums, in the same spirit as the empty-string contract of chooseExistingFile.

The Qt implementation uses QMessageBox::question with Ok and Cancel, defaulting to Ok, and compares the result to Ok. Closing the dialog another way then counts as false. Because the method is pure virtual, every subclass has to implement it. That includes TRecordingDialogs, which logs each question in a separate questions vector and returns confirmAnswer, defaulting to true. It reuses TShownMessage with Information as the kind, since a question has no kind of its own. Tests should check that a caller records exactly one question with the expected caption and text, and that setting confirmAnswer to false takes the cancel path.